The layout test about rows read back with missing fields left in place also checks header rows: version recognition and the header word. That is a separate concern, and its checks are cryptic. The test should cover only what its name promises.

RowsReadBackWithWhatIsMissingLeftInPlace ends with a loop over three header lines: "abc,-7", "Quorlane Motion Data 000,1" and "Quorlane Motion Data file,2". Each is parsed into one shared MotionDocument, and the loop expects Current, Unrecognised and Legacy in turn. It then checks headerWord through a trick on the line's last character. That expression is hard to read, and the loop has nothing to do with fields being left in place. Sharing the document across iterations also means a stale field could pass unnoticed.

I'm dropping the loop so the test ends with the morph-row name check. Header version recognition still deserves coverage, so I need to check whether another test already pins down the three outcomes and the header word. If none does, a dedicated header test should check each line with a fresh document and state the expected word directly, not derive it from the text.